The bitmap font's AngelCode loader takes a raw pugixml document, so the third-party XML library leaks into the font's public header. Callers also have to pass a separate name for error messages, even though the document already knows which file it came from. Pen offsets and advances in a description are accepted at any size, so a broken file can push text metrics toward integer overflow. The loader should take the kit XML document, name the description's own file in every error, and reject offsets or advances that no real glyph could need.

Today `loadAngelCode` takes a `const pugi::xml_document*` plus a `Name` that defaults to "AngelCode font". It stores that name in `_name` and hands the document to `prepareAngelCodeBitmapData`. That function walks `children("font")` for a "chars" node and throws `fontError(_name, ...)` when none exists. The header forward-declares `pugi::xml_document` just for these two signatures, so anything that includes it is tied to pugixml. `loadPixelizer` keeps its own `Name` parameter, since a picture has no source file to name.

The project has a kit XML document that carries its source path, and a test can build one with `kit::XmlDocument::parse(xml, file)`. So the separate name is redundant, and it is a chance to get wrong: a caller can pass one file's document with another file's name. I'll drop `Name` from `loadAngelCode` and set `_name` from `pxXMLData->source()`, or to an empty string when the pointer is null. In the header, the pugi forward declaration goes away, and `class XmlDocument;` joins `BitmapData` in the `kit` namespace. The parsing code switches to the kit element API: `root().nodes("font")`, `hasNode`/`node("chars")`, and `valid()` in place of pugi's truth test.

I could keep `Name` as an optional override, but that keeps the same mismatch open and adds nothing the document doesn't already say. I could also leave the pugi type and only add the offset limit, but then the header stays coupled to a library the engine is moving away from. For offsets and advances I'll add a public `MAX_OFFSET` of 16384, applied in either direction. No glyph in an image of the largest size reaches farther than that, and sums of such values stay far from overflow. Making it a public constant lets the doc comment and the tests refer to one number instead of a literal.

The bound is inclusive: an offset or advance is an error only when it goes past `MAX_OFFSET`, so -16384 and 16384 must both load. The negative side matters because `xoffset` can legitimately be negative. The y offset feeds the font height, so a glyph 3 pixels tall with `yoffset` 16384 should give a height of 3 + 16384. When the image or the document is null, the loader still leaves the font empty, because the `pxBitmapData && pxXMLData != nullptr` guard stays.

While I'm in the header, I'll rewrap the long declarations (`loadPixelizer`, the two prepare functions, `getTextWidth`) to fit the line width, and update the `loadAngelCode` comment to list the new error. The source file swaps `<pugixml.hpp>` for the kit XML headers. Every caller of `loadAngelCode` passing a name or a pugi document needs a look, since those calls will no longer compile. In the tests, `description` should parse through the kit document with a default file name, and the broken cases should give the file name to the parser instead of the loader. One test should load values exactly at the limit and check `xoffset`, `xadvance` and the font height. The broken-description cases should check that a value just past the limit raises an error naming the file.